Status labels in the Qt backend change their text silently. A screen reader user never hears a new message such as a game announcement unless they go and look for the label. Labels meant to announce should have each new text spoken once, as it arrives, so blind players learn what happens.

Right now the accessibility factory, accessibleOf, only recognises Frame and presents it as a Window. Every other widget gets Qt's default interface. A plain QLabel's text change raises nothing that Orca reliably speaks. Orca does speak a notification when it is shown, so an announcing label should present itself as a QAccessible::Notification whose Name is the label's current text. Re-showing it then makes the reader say the new text. I will add a small QAccessibleWidget subclass that overrides text() for Name and leaves the other text kinds to the base class. The factory checks for AnnouncedLabel before Frame.

Using a live-region-style role on a plain label instead would probably not get spoken on Linux. That is why the label class's announce() fires ObjectHide then ObjectShow after setText. It skips empty text, hidden labels, or inactive accessibility. makeControl must construct AnnouncedLabel when spec.announces is set. A test should check that an AnnouncedLabel's interface has the Notification role and a Name equal to its text, and that other labels keep the default role.